Uploads built as multipart form bodies break on ordinary input. A JPEG from a camera (Exif rather than JFIF) is not recognised as a JPEG, so it is announced as PNG. Profile images are also labelled with a made-up content type such as "image/jpg". Worse, every body uses one fixed boundary. If a status text or image happens to contain that boundary, the part ends early and the rest is read as separate form fields. Bodies should keep every part intact whatever bytes the parts hold, and should describe images correctly.

Today every body this file builds is framed by the constant kBoundary, which partStart and closingDelimiter splice in directly, and contentType always advertises that same string. Nothing checks whether the part contents contain it. A status such as "look\r\n--" followed by the boundary and a Content-Disposition line would close the status part where it stands, and the receiver would parse what follows as a separate field, for example a place_id. Image bytes can do the same by chance.

Multipart has no escaping, so the only fix is a boundary that appears in none of the contents. I want to keep kBoundary as the default whenever it is absent. That way every existing expected body stays byte for byte the same and tests can still build them from MultipartBody::boundary(). Only when some content holds it do I replace the last 16 characters, after the 27 dashes, with random lower-case letters and digits, and repeat until none of the contents contain the result. Because the tail is random, no input can be built to contain every candidate. I scan what is actually sent: the status after it has been cut at its first NUL and encoded to UTF-8, the Latin-1 forms of placeId and inReplyToStatusId, and every image. In imageBody I also scan the announced file name and the media type. The boundary then has to be passed explicitly to partStart, closingDelimiter and textPart.

Since the boundary can now differ per body, the Content-Type header can no longer come from the no-argument contentType(). I am adding contentType(boundary) and boundaryOf(body). boundaryOf reads the first line. It returns an empty array if the body does not start with "--" or has no CRLF. The code that sends these bodies still needs a look, because its header must use the boundary taken from the body itself. Otherwise the server sees a mismatch exactly in the cases this fix is for.

Image typing is the second problem. detectImageType treats FF D8 FF as JPEG only when the fourth and fifth bytes are E0 00, the JFIF marker. So Exif and tables-first JPEGs fall through and are reported as png with recognised set to false. The media file store has its own near-copy of this sniffing with slightly different bounds. Rather than patch both, I am moving detection into a shared ImageType helper and keeping only the policy here: an empty type means unrecognised, and the fallback stays "png".

imageBody currently writes "image/" plus the type word, which gives "image/jpg". The type word still names the announced file (profile.jpg), but the part's Content-Type should be the real media type from ImageType::mimeTypeOf, so image/jpeg. The media parts in statusBody keep their existing "image/" plus mediaTypeForFileName form; I am not touching that here.

Tests should pin down the following. Exif, tables-first and bare three-byte FF D8 FF are all jpg. FF D8 followed by zeros is not. The camera JPEG body carries filename profile.jpg and Content-Type image/jpeg. A status holding the default boundary yields a body whose boundary differs from the default, whose header matches contentType(boundaryOf(body)), and which parses into exactly a status part with the original UTF-8 text and one media part. A general data-driven check should confirm that the chosen boundary never occurs inside any part.